The Pulse audio player test assumes the default output device is simply the first one the server lists, but the device lists are meant to put the server's default device first. The test environment's defaults (Speakers and Microphone) are not what the server lists first, so the test checks the wrong thing, and the capture list's default is never checked. The test should verify both.

Today DeviceListsMatchTheServerLessTheProductsDevice reads the sink and source descriptions from `pactl list`, walks the player's and capturer's device lists, and re-reads pactl. If either pactl listing changed it sleeps 200ms and tries again, up to 10 attempts. Once the server holds still it compares the lists and expects GetDefaultDevice on the player to equal sinks.front(). That front entry is just the server's own first device, not its default, so the expectation no longer matches the intended order, where the server's default device leads and the rest keep the server's order.

I'll have the shared PactlDescriptions helper take an optional default-first flag. It reads `pactl get-default-sink` or `get-default-source` and moves the entry whose Name matches to the front. The flag defaults to false so other callers keep plain server order. The stability re-reads must use the same flag. Otherwise the before and after listings are ordered differently and never compare equal, and a change of default between reads is then caught by the retry. Besides sinks.front(), I'll pin the literal names, Speakers for output and Microphone for the capturer's GetDefaultDevice. A reordering that picks the wrong device could still agree with a wrongly reordered reference list, but it cannot agree with a fixed name. The sound-system enumeration test gets the same treatment.